Today every packet flush allocates the packet cache's big buffer up front: the slots plus both assembly halves, zeroed. It does this even when nothing is staged. Without pool, a flush with nothing to write fails with insufficient resources, and an idle flush costs a large allocation and a memset it never uses. A flush should take the buffer only when it actually joins a packet or a hole. When pool is short, the staged entries should stay for the next flush and not be lost.

Right now UdfFlushPackets calls UdfGetPacketCacheBuffer first and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It then works out the assembly halves as buffer plus Capacity blocks and hands them both to UdfFlushRuns and to UdfWriteBeforeEntries. UdfGetPacketCacheBuffer also zeroes the whole allocation so that a hole never picks up an earlier run's leftovers. I want the buffer taken lazily. I'll add an accessor, UdfGetPacketCacheAssembly, that returns the halves after the slots. UdfWriteBeforeEntries will drop its `assembly` parameter and fetch the halves itself, only after LateBlocksStaged says there is work. UdfFlushRuns will accept a null assembly and gain TakeAssembly. The flush loop calls it just before it deletes an entry that is staged or a hole. Passing the buffer in from the caller, as today, would keep the eager allocation, so I won't do that.

If pool runs out mid-loop, the entry must stay in the table. So I release the mutex and break before RtlDeleteElementGenericTable. The freed runs then go back through FreedRunsWritten with FALSE, and the flush returns insufficient resources without calling EndOfFlush. The zeroing can go, because a packet's slots are zeroed when the packet is made and holes are filled with zeros. Tests should pin three things: a flush with nothing staged allocates nothing, a flush under failed allocation keeps its entries, and holes are still written as zeros.